On the logging screen the speed caption always sits on the line just under the speed bar. In landscape with the map shown, the map takes the height down to the bar, so that line runs into the status band at the foot of the screen. There it collides with the data-file warning. The caption should stay next to its bar without entering the status band. The file line it may then share a line with must stop short of it. The data-file warning needs a place of its own that overlaps neither the caption nor any other readout.

Today speedCaptionRect puts the caption at bar.bottom() + 1, one line height tall. It centres the caption on the part of the bar that has no button below it. The readout tests lock this in: SpeedCaptionNeverUnderAButton and TopLine both expect speed.y to equal speedBar.bottom() + 1. That works in portrait and in landscape without the map. In landscape with the map, though, the map reaches down to the speed bar, so the bar's foot is close to the client height. The line under it then lands in the status band, where the data-file warning is drawn.

So the caption rect has to know whether its normal line would cross clientHeight - kStatusBand. When it would, the caption goes to the line above the bar and ends at the bar's right end. Right-aligning it leaves the left part of that line free for the file line, which in the map layout already sits in the gap between the map bottom and the bar.

Another idea is to shrink the bar or the map so a line fits under the bar. I don't want that here: it would move every pane in a landscape layout that otherwise fits, and EverythingFitsWithoutOverlap would need rechecking throughout. Moving only the caption is local.

A portrait edge case comes up while I'm in here. A row of panes (profileArea or barArea) can follow the bar with a gap smaller than a line. In that case the caption starts at bar.bottom() and takes the gap's height, which is about lineHeight - 2, so it does not overlap the panes. The tests therefore need to accept a caption top of either bottom() or bottom() + 1, and a height of at least lineHeight - 2.

The button-clearance check must also use the real caption height instead of lh. layoutReadouts has to compute r.speed before the file line, so it can cut fileLine.width to end kSharedGap before the caption when they share a line. It also gains a writeHealth rect: the status band, starting lower if the speed bar reaches into it, and running to clientHeight.

The tests should pin down the following. In every layout and map state, the caption is either under the bar (top at bottom() or bottom() + 1) or ends exactly one row above it. Its height is at least lineHeight - 2. It stays within the bar horizontally and above clientHeight - kStatusBand, and it clears every button. The warning overlaps nothing in takenPlaces and none of the speed, file line, status or scale texts. It ends at the client height and is at least kStatusBand - 2 tall. The file line never overlaps the caption. In the centring test, the map case accepts either a caption centred under the bar or one above the bar that is right-aligned to it. TopLine describes the concrete landscape-with-map layout: the caption bottom is one above the bar, its right edge matches the bar, the file line is on the same y, and the file line ends left of the caption.